When a slab's stored β (or Poisson's ratio) is not a number, the range checks let it through. The lookup goes on to compute moments from a NaN, when it should stop with the usual out-of-range status and message, such as "β范围值应为[1.2,2.0]". A NaN read from a saved parameter should be refused like any other value outside [1.2,2.0] or [0,0.3], not reported as a result.

Today LookupFourSimple and LookupRestrained reject dBeta with `dBeta < 1.2 || dBeta > 2.0`, returning 2. Every ordered comparison with NaN is false, so a NaN passes both tests. LookupFourSimple then goes on to compute the ratio, alpha and moments with a NaN β. LookupRestrained hands it to LookupPlasticTable and WriteMoments. The Poisson checks in LookupNoFreeEdge and LookupFreeEdge have the same flaw with `dPoisson < 0 || dPoisson > 0.3`.

I'll flip each check to test membership in the valid range and negate it: `!(dBeta >= 1.2 && dBeta <= 2.0)`. For ordinary numbers this is equivalent, including the endpoints 1.2 and 2.0, which stay accepted. NaN now fails the inner test and gets status 2. I prefer this over adding a separate std::isnan call because one expression covers both cases and keeps the bounds in one place. A short comment will note why it's written that way. All four sites get the same treatment. A test should set m_dBS and m_dB (with m_nBoardKind = 1) to std::nan("") and expect the existing range messages with no result, which needs <cmath> in the test file.